The app icon's candlesticks look small and squashed. The icon draws only the first few candles, but their prices sit in a narrow band, so they use only part of the icon's height. The candles should fill the icon's frame so they stay readable at small sizes.

Right now DrawCandles maps a price p to area.bottom() - p * area.height(). That assumes every price lies between 0 and 1. For a chart using the whole kCandles table this works. In DrawIcon, though, only the first 5 candles are drawn, and their prices probably cover only a slice of that range. The result is empty space and short bodies inside the rounded sky rect. I'll let callers pass a low and high price that map to the bottom and top of the area. Both get defaults of 0.0 and 1.0, so any existing call that leaves them out keeps its current scaling.

I prefer a price window over enlarging the area rectangle. The area already bounds the drawing, and remapping keeps wicks and bodies in proportion. For the icon I'll use 0.14 to 0.50, and I'll retune the rect and the body width to suit.

I still need to check that the first five candles' lows and highs really fall within 0.14 to 0.50. Otherwise their wicks would spill outside the area. Also, high must never equal low, or the mapping divides by zero.

A test should render the icon and confirm the candles stay inside the area and reach close to its top and bottom. It should also confirm that a default call draws exactly as it did before.